The record window tests rely on a test helper built only for the record window. It hard-codes one reply field per card command, for the sync start and the data-type request, and comes with its own button lookup and click-and-catch-dialog functions. Tests for other windows that talk to the card cannot reuse it without copying or growing it one field at a time. I want the record window, journal, export and simulator tests on a general scripted-card fake and shared UI-input helpers, with every assertion unchanged, so new window tests can script any command's status the same way.

Today most record tests build a RecordTestLink. It carries a link, records what was sent, feeds frames, settles, and answers card commands. Its answers are set through dedicated members: syncStatus controls the reply to the 0x8D sync-start request, typeStatus controls the reply to 0x82, and a RecordTestLink::NoAnswer sentinel makes the card stay silent. Buttons are found with a button(w, name) helper. Dialogs are caught with a free clickForDialog(dialogs, button) function. All of this is shaped around the record window.

The problem is that one named field per command does not scale. Another window that sends a different code would need yet another member. The button helper only finds QPushButton, and the dialog function sits apart from ModalDialogHelper even though it always takes one. So I move to a general fake card and a small user-input header. Status is scripted per command code through setStatus(code, status). Widgets are looked up with a typed child<QPushButton>(w, name). The click-and-capture step becomes dialogs.clickFor(widget). I prefer setStatus over renaming the fields because the code is the thing the card actually dispatches on, and the tests already speak in codes through sentWithCode(0x8D) and cardFrame(0x82, ...). A typed child lookup also covers line edits or combo boxes later without a new helper for each.

In this file the work is mechanical but needs care. Every button() call becomes child<QPushButton>(). That includes the local startRecording helper and the pause and start pointers held across several clicks. Each syncStatus assignment becomes setStatus(0x8D, ...) and each typeStatus assignment becomes setStatus(0x82, ...). The data row for "no answer" now reads ScriptedCard::NoAnswer. The expected attempt count of 3 stays, and so does 1 for a refusal. The include of the old header gives way to the new fake's header and the user-input header, since child<> and the new clickFor usage depend on them.

Ordering matters in a few places. In stopEndsRecordingOnlyOnItsOwnAcceptedResult, the status for 0x82 is set to 1 before the stop click that should fail. It is then put back to 0 before the pause-and-stop sequence, and the last 0x82 frame sent must still be the one with a zero byte. onlyASuccessfulStartReplacesTheRows does the same with 0x8D: it refuses once and keeps the rows, then restores 0 and starts cleanly. The fake probably has to keep a set status until it is changed again, as the old fields did. I still need to check that. setAfterSyncReply, syncedStartTime, settle, feed and sentWithCode keep their names. I need to confirm the new fake keeps their exact behaviour, above all that frames queued behind a refused sync still arrive and must not become rows.

The same swap has to happen in the journal tests, which include feedFrames taking the card by reference and two cards side by side. It also reaches the export tests, where the fixture holds the card in a unique_ptr and pressExport wraps the dialog click, and the simulator test, which uses only the button and dialog helpers. Nothing in RecordWindow itself should change.

The tests should pin down that behaviour is identical after the move. The same dialog records and texts must appear for the closed-link, refused-start, failed-stop and link-gone cases. The same send counts per code must hold, including the three tries when the card never answers. Button enabled states and the pause label must match. Row counts before and after stop must not change. If any expectation has to change, the fake is wrong, not the window.